A close requested while a dropped file or the command line is being handled is not carried out the same way as one requested during a button click. On Windows a close asked for during a drop is not acted on after the drop at all. On Qt the drop and start paths close without clearing the pending flag. Every handler should finish a pending close in one consistent way.

Today `Handle` takes a pointer to a `Form1` member function with no arguments. It runs it, then closes if `closePending_` is set and `form_->IsRunning()` is false, clearing the flag first. `DropPaths` and `Start` take arguments, so they cannot go through it. Three of the four call sites copy the check instead, and the copies drift. On Qt, `dropEvent` and `Start` call `close()` but never reset `closePending_`. On Windows, `TakeDroppedFiles` has no check at all, so a close asked for during a drop is probably left hanging. I could add overloads of `Handle` for each argument shape, but that keeps multiplying copies.

Instead I'll have `Handle` take a `std::function<void(Form1&)>`. Drop and start then pass lambdas that capture their arguments by reference, which is fine because the call is synchronous. Existing click call sites that pass `&Form1::Something` should still convert, since `std::function` invokes member pointers, but I need to check them. The headers may need `<functional>`, and the comment should say which handlers `Handle` covers. A test should show that a close requested during a drop or a start runs once when that run ends, and that the flag is cleared afterwards.